When a database save fails, the "Save Fail!" message can name the temporary ".TMP" file instead of the database file the user knows, and it may give no cause. The message should name the ".DEF" file and state why the save failed. The tests should check the whole message, not just its opening words.

The IR selector test plants a "blocker" folder inside "InfraRed.TMP" so that the save on close fails. It then expects a prompt whose text starts with "Failed to save the IR data base! '". Because only that prefix is checked, the message could name the wrong file or drop the cause and the test would still pass. Matching the prefix was probably a way around the path and error text at the end, which the test cannot predict. I want the test to expect the full text, with the ".DEF" path and the ENOTEMPTY cause that a non-empty folder in the way produces.

Typing that text out in every test would spread the format across many files. I will add one shared helper, DatabaseSaveFailure, which takes the database's display name ("IR", "RS232", "projector", "infrared"), the ".DEF" path and an errno, and returns the expected message. The RS232, projector and import-replace tests switch to it the same way. For this test the path is `def`, which already names the IR ".DEF" file. The save code itself also has to report the ".DEF" path and the cause, and that still needs a look.